The server-outage test that makes the database server stop answering partway through a run still calls the cluster helper's freeze and thaw. It should call the helper's pause and unpause instead, so the test keeps building and keeps checking the same thing: a silent server holds neither the run nor its points.

Today the test's onRawRow hook waits for the sixth raw row, sets halted, and calls cluster.freeze(). It then expects at least 8 rows kept while the run is still in progress, calls cluster.thaw(), and checks that the run ends and every point was stored after the wait. The helper's stop and resume calls are probably moving to the names pause() and unpause(). This test has to follow, or it will not compile. I only rename the two calls and leave the expectations as they are. Each call still reports cluster.output when it fails.

Nothing about timing or thresholds changes here. The 60000 ms wait, the 8-row minimum and the halted guard all stay the same. The new keepalive and tcp_user_timeout settings on PostgreSQL connections probably decide how fast a silent server is noticed. I still need to check other tests and the cluster helper for remaining freeze or thaw calls. The test itself already pins down the behaviour that matters: the run is still in progress while the server is paused, and it finishes with every point after unpause.